The control connection today is a bare socket number kept beside its own state. Every reply reader, line sender and command helper takes that number as an extra argument. Closing returns a value that the caller must store back. The unread remainder and the TYPE last sent live elsewhere and are reset by a separate call.

A caller can pass the wrong socket, forget the store-back, or close without resetting, and then one connection's leftovers are read as another's. The control connection should be a single thing that is opened, read, written and closed as a whole, with its state going with it.

Right now `read_reply`, `read_reply_line`, `send_line`, `send_command` and `send_command_text` each take an `int socket` next to the `NetContext`. The reader builds a `SocketStream(socket)` on the spot for every read. The buffered remainder, `last_line_ended` and `current_type` sit in `ctx.control`. `reset_control_state` wipes those and the reply code. Closing goes through `close_socket(ctx, fd)`, which returns -1 for the caller to store into `ctx.control_socket`. Nothing ties the socket to the state: the two can disagree, and a -1 check is repeated at every entry point.

I want `ctx.control` to own the stream and the `ControlState` together. `open_control(ctx, socket)` wraps the descriptor in a `SocketStream` and starts from a fresh state: no remainder, reply code 0, TYPE 'A'. `close_control(ctx)` closes the stream and forgets the state. After that the readers and senders need only the context. They ask `ctx.control.is_open()` instead of comparing with -1, read through `ctx.control.stream()`, and reach the remainder and flags through `state()`.

I could keep the int and add checks, or call `reset_control_state` from inside `close_socket`. But `close_socket` also serves data and listener sockets, and the int would still travel through every signature. Separate close functions for control, data, plain data and listener say which one is meant and need no store-back. For the same reason `send_all` and `send_data` take a `Stream&`, so data transfers use the same abstraction rather than raw descriptors.

The edge cases keep their current behaviour. A closed connection makes `read_reply`, `read_reply_line` and `send_command` return 0 and `send_line` return -1, and "Not connected" is still printed. Closing something that is not open prints nothing. Closing an open one still reports "[fd] Socket closed." in verbose mode and nothing otherwise. The reply text survives a close, as the old comment intends, so messages about the ended connection still read sensibly; only the code goes back to 0. Overlong lines, NUL bytes, the reply size and line limits, and the time-out paths should not change, because only where the bytes come from moves. `drain_control` loses its socket argument as well.

Every caller has to follow. The transfer code drops its `control_socket` parameters in `refused_checks`, `send_type` and `send_transfer_command`, and reads `current_type` through `state()`. Connect and login code, cancel handling and anything else that stored `ctx.control_socket` probably needs the same treatment, and I still have to look through them all.

In the tests, most edits are mechanical: drop the socket argument and replace store-backs with `close_control`. The fixture alias `ControlConnection` probably clashes with the name I want for the new type, so it becomes `ControlConnectionTest`, and `TimeOut` derives from that. The tests should pin down four things. Closing forgets the remainder, sets the type back to 'A' and the code to 0. After close, `is_open()` is false and the closed descriptor is named in the message. Every close function is silent when nothing is open. A context that never connected sends and reads nothing.